The HTTP test server can trickle a single answer, but it has no way to model one shared slow line: a prefix of paths whose answers split a fixed number of bytes per second among themselves while everything else stays fast. Launcher tests need this to show that a slow but working connection is waited for, not cut off by a fixed deadline. The server's own tests should also cover it.

Today an answer is either served whole, held until released, sent endlessly, or trickled on its own. None of these makes two bodies sent at the same time compete for one rate. The launcher tests need that. They check that an update or a package document coming over a slow line at a steady rate above a floor still finishes. So the server gets a per-prefix line with a rate, set by `setSteadyLine(prefix, bytesPerSecond)`. About every 10 ms it hands out the bytes the rate allows since the last tick, in even shares to the bodies it is sending. Idle time is not saved up, so a burst after a pause cannot beat the rate. I write each share before handing off finished senders. A connection that closes inside a write is dropped without touching the list being walked.

The test pins down the behaviour. It sends two 20,000-byte bodies on a 40,000 B/s line, and both together must take at least 900 ms. That leaves room for timer slack on a loaded machine while still ruling out each body getting the full rate. A third path outside the prefix must answer within 500 ms. All three targets must be recorded as answered.